The sound library window lets me add, delete, import and export sounds and set their stop events. But it gives no way to hear a sound before I use it. To tell samples apart I have to put them into the pattern and play the song. I want to audition the selected sound straight from the library window, from a clearly labelled control, or by double-clicking it or pressing Enter on it. That control should be unavailable when nothing valid is selected, the same as the other per-sound controls.

Right now Tsoundlibary::createButtons builds the ADD, DELETE, Import, Export and CLOSE and SAVE buttons and connects each one to its handler. ShowSelectedSound turns StrEn, the two combos, swbox, Button4, Button5 and Button2 on or off depending on whether the selection is valid. Nothing in the window produces sound. The editor context probably already offers previewSound for a library index, and the transport now keeps a live output open. So what is missing is a way into playback from this window, not the playback itself.

I'll add a PLAY button spanning GroupWidth, placed below the Import/Export row at 376 and above CLOSE and SAVE. I'll also add a playSelected slot that hands selectedIndex() to m_ctx->previewSound. The slot does nothing while m_ctx is null, because the window may exist before attach gives it a context. I'll connect QListWidget::itemActivated to the same slot rather than write a separate double-click handler. itemActivated already covers both double-click and Enter, depending on the platform, and its item argument can be ignored because the selected index is what matters. The header needs the new slot and the new ButtonPlay member.

For the edge cases, ButtonPlay joins the list of widgets that ShowSelectedSound enables, so it is greyed out whenever d.valid is false. Even so, activation from the list can still reach playSelected, so previewSound probably has to tolerate a bad index. That needs a look. A test should check that the button is disabled with no valid selection, and that clicking it or activating an item calls previewSound with the selected index.